When an APM effect is inserted with a playback sample rate that libsamplerate cannot convert, far too low or far too high, the effect is still created. Then every render call fails later with an opaque converter error. The insertion should be refused up front with a clear resampler error naming the rate. Nothing should be added to the pipeline, so callers learn about a bad rate when they configure the effect.

Today the ApmEffect constructor builds its IngressResampler directly from the playback rate. The resampler constructors only allocate a libsamplerate state when the rate differs from 48000, and they never check the ratio. An unconvertible rate therefore makes an effect whose playback path fails on every src_process call. The resampler layer now has fallible factories (IngressResampler::create returning Expected with ResamplerError), so a constructor can no longer hold that logic. The constructor can't report failure without throwing, and the project uses Expected, not exceptions, for this kind of error.

I'll add a static ApmEffect::create that builds the IngressResampler first and returns its ResamplerError unchanged. I'll make the constructor private and have it take the already-built resampler, moving it into playback_. In insert_apm, a failed create becomes PipelineError::resampler with the error's message, returned before insert_effect runs, so the pipeline stays untouched. The header's comment on insert_apm should say this. Every other place that used std::make_unique<ApmEffect> directly, such as tests, probably needs to move to create; I still need to check for those. Tests should cover three cases. A rate below the lowest accepted rate (say 7 Hz) and one above the highest should make insert_apm fail with the resampler error text and leave the effect count unchanged. A normal rate like 44100 should still insert.